When a settings file's lock is a FIFO, a huge file, or a link to an endless device, saving settings hangs or reads endlessly. Before anything waits on or reads such a lock, it should be cleared away with one clear warning. Saving should then go ahead normally.

Today lockPrivately builds a QLockFile on the lock path and calls tryLock straight away, and QSettings takes its own lock next to the config file. QLockFile reads whatever lock file it finds in full, so a FIFO in that spot blocks it, and a sparse 200 GB file or a symlink to /dev/zero makes it read far too much. Only regular files up to a few lines are real locks. I'll declare clearForeignLock beside lockPrivately in this header. It lstats the path so a link is judged as the link itself and not followed. A missing path is fine. A regular file no larger than 4096 bytes is left for QLockFile to judge. Anything else is unlinked, and one qWarning names it as removed, or as staying when unlink fails.

lockPrivately calls it first and returns nullptr if something stays. The settings code's usable() has to run it on path + ".lock" before QSettings sees the file, because QSettings builds its own lock. I'm not stopping other writers from racing a new FIFO into place afterwards; the goal is to recover from a stale one. Tests should create a FIFO, a sparse huge file and a link to /dev/zero as the lock. Each should check that the exact warning appears once, that no other warning appears, that the write succeeds, that no reader got stuck, and that the lock is gone afterwards.